The window freezes while the sensor drivers wait on the bus. A D6F measurement sleeps for 30 ms, and each result read adds about 6 ms more. These waits block the GUI, and with retries and many sensors the stalls add up. The interface should stay responsive during these waits, and each wait should still last its full time.

Today D6fSensor::measure writes the start-measurement command and then blocks in Clock::sleepMs(30). readResult blocks for 5 ms after the access write and for 1 ms before readWord. No events are handled during any of these sleeps, so the window stalls for the whole measurement. The base driver is getting a shared pauseMs that sleeps in slices of at most 10 ms, handles events in each slice, and ends exactly the requested time after it started. The other drivers switch to it as well. I'll use the same helper here, so no driver keeps its own loop, and the D6F timing stays exactly what the sensor needs.

The 1 ms pause falls between the no-stop buffer write and the read. Processing events there is probably fine, because the bridge call sequence is unchanged. Still, I should check that no event handler can reach the bus in the middle of a transaction. A test should check that each pause lasts at least the requested milliseconds and that pending events run during it.